Comment spacing in this tray icon source file doesn't match the rest of the code base. Trailing comments are padded into aligned columns, and namespace-closing comments sit one space from the brace. Bring it in line with the project's formatter style so that formatting checks and future diffs stay quiet.

The Service struct pads its member comments with runs of spaces so they line up in a column: waiting, area and watchMs all carry that extra padding. The two closing braces, for the anonymous namespace and for platform::shellapi, are followed by a single space before the comment. The header files for multimedia, MCI and telephony are getting the same treatment: every trailing comment comes two spaces after the code, alignment padding is dropped, and namespace closers use two spaces. This file should match. The problem is only one of style. Nothing in apply, Shell_NotifyIcon or trayIconAction needs touching.

I am not realigning the columns by hand. I am collapsing each gap to exactly two spaces, because aligned columns fall apart whenever a member is renamed and then churn the neighbouring lines. The edit changes whitespace only, so behaviour is unchanged and no new test is needed. A build is enough to confirm it, plus a formatter check, probably the project's clang-format setup, to show the file comes out clean.